The export summary writer keeps its own private copies of two string helpers. One drops non-ASCII characters from paths and names. The other takes the last component of the world folder. The STL header code elsewhere does the same filtering and cutting inside its world-name function, so the same logic lives in two places and can drift. If the two copies diverge, the summary's "Minecraft world" line could disagree with the name written into the STL header. There should be one shared definition that both outputs use, so they always stay consistent.

The summary file's anonymous namespace currently defines `Ascii`, which keeps only characters below 128. It also defines `WorldLastPart`, which takes that filtered world folder and returns the part after the last '/', falling back to the last '\' when there is no slash, or the whole string when there is neither. `HeaderWorldName` in the STL header code does exactly that filtering and cutting inline, then replaces blanks with '_' and truncates to 255 characters. The logic is identical; only the duplication is the problem.

I want to lift the shared part into public functions next to `HeaderWorldName`. `AsciiOnly` does the filtering. `WorldFolderLastPart` does the filter plus cut. `HeaderWorldName` then becomes the last-part call followed by the blank replacement and the 255 limit. The other option is to have the summary call `HeaderWorldName` directly, but that would change the summary's output. Blanks would turn into underscores and long names would be clipped, and the summary has never done either. Exposing the unmodified last part keeps the summary text byte-for-byte the same and still removes the copy.

In the summary file I delete both local helpers. I switch `PutHead` to `WorldFolderLastPart` for the world line and to `AsciiOnly` for the terrain path and scheme name. I also switch the three "Full … path" lines in `WriteExportSummary` to `AsciiOnly`. The empty-world fallback to "[Block Test World]" and the "Standard" scheme default stay as they are. The declarations go into the header that already declares `HeaderWorldName` and `ExportSource`, which the summary file presumably includes already. That is worth confirming so the build doesn't break.

Edge cases to keep stable: a folder with no separator returns the whole ASCII string, and a trailing separator yields an empty last part, which hits the placeholder line. Mixed separators pick '/' first even if a '\' comes later. A folder made entirely of non-ASCII characters also ends up empty. Tests should pin these cases for `WorldFolderLastPart`, and check that `HeaderWorldName` still underscores blanks and caps at 255. While I'm touching the test setup, the repeated driver boilerplate in the tests can be folded into a small shared fixture.